config.txt holds exactly six values today, and there is nowhere to put a score server address or to switch screen shake off. Players should be able to add lines such as "server HOST[:PORT]" and "shake 0 or 1" after the six values. A line the game cannot use must change nothing, must be kept so it can be reported, and must never alter the file itself.

The reader fills the six values one token at a time and then stops, so anything after them is never read. I plan to read the rest of the sixth value's line and throw it away, since it belongs to no setting. After that I read the file line by line. Each line is trimmed, and a blank line or one starting with "#" is skipped. The rest split into a key and a value. A line with an unknown key, or a value the key cannot take, goes into ignoredLines so the game can report it. For this to work, readToken has to push back the character that ended the token, so the line end after the sixth value is still there to be found. I am not making the settings a second positional block. Named keys can come in any order, and the six positional values keep their meaning.

The test has to pin down several things. The six values stay the same whatever follows them. When a key appears twice, the later line wins. A trailing "shake 0" on the sixth value's line has no effect, and CRLF line ends, tabs and an IPv6 address with a port are handled. A line with no value, extra words, port 0, port 65536, a slash, or control bytes is counted as ignored. A setting placed where a number belongs is treated as a bad number, and the setting lines that follow still apply. The file text must come back unchanged.